Several app test files each carry their own copy of the same small helpers. One collects the record numbers of a ledger read's rows. Another opens a period's database, runs an update, checks that exactly one row changed, and closes it. The copies drift apart and clutter the tests. The shared test support should offer both operations once, so every test states its intent in one line.

In this file, earlierVersionsAndReadDeal builds a QStringList by looping over earlier.rows and taking each row's NO. historyLineDates has a setDates lambda that calls m_store->ConnectDB, runs the update through QVERIFY, compares db->Changes() to 1 and closes the connection. Other test files repeat these same patterns as a numbers() function, a listedNumbers member or an exec lambda. The shared AppTest support already has an Exec that runs sql through the store's own connection, but it only reports whether the statement succeeded. It cannot say how many rows changed, so tests that need to confirm a single-row update still wrote their own version.

I'll add an optional expectedChanges parameter to AppTest::Exec. When it is given and Changes() differs, Exec warns with the actual and expected counts and the sql, then returns false. Its default is nullopt, so existing callers keep working unchanged. A separate helper is not needed. I'll also add RecordNumbers(LedgerRead), which returns the NO of each row in the order read. Here, setDates becomes a single QVERIFY on Exec with 1 as the expected count. The failure message now comes from qWarning rather than QCOMPARE, but the test still fails on a mismatch. The assertions stay the same, including the expected list of m_a3v1 followed by m_a3.